Changing the chart of accounts today can quietly break the books. If an account is renumbered or renamed, the posting-account setup (sales, VAT, supplier, freight, Konto1–Konto3 and so on) still holds the old number or name. Postings then go to an account that no longer exists, and the cash journal loses track of its holdings. Deleting an account from the grid, with no question asked, wipes out its journal rows even when they are real postings, which unbalances the other side of each voucher. Renumbering, renaming and deleting should leave the books consistent. Deleting should be refused whenever the account holds postings.

Right now `renumber` checks the typed number, checks that it is free, and then in one transaction moves the chart row and its `Bogtab` rows to the new number. `rename` updates the name and `Kontogruppe` in its transaction. Nothing outside `Finans` and `Bogtab` is touched. The `FakFin` row still holds the old numbers in its number columns (Fakturasalgsnr, Fakturamomsnr, KoebsmomsNr, Konto1Nr–Konto3Nr and the rest) and the old names in the matching name columns. `Flag.A1`–`A3` still hold the holding names that the cash journal looks up. So a renumber sends the cash journal, the VAT settlement and invoice posting to a number nobody has any more, and a rename breaks the journal's name lookup.

I'll list the thirteen number/name column pairs once, in a small table in an anonymous namespace, and run two helpers over it inside the same transaction as the edit. On renumber, each number column that equals the old number gets the new one. On rename, each name column whose paired number column is this account's number gets the new name. Then `Flag.A1`–`A3` are set to the new name wherever they equal the old one. Matching `Flag` on the old name is acceptable because chart names are unique. I skip that step when the old name is empty, so blank holdings aren't filled in by accident. I could update only the columns that apply to the account's kind, but updating by equality is simpler and can't miss a column.

While in `renumber` I'll move the row read and the free-number check inside the transaction, so another workstation can't take the number between the check and the write. The structure changes a little. If the row is missing or the number is unchanged, it returns false with no message. If the number is taken, the transaction scope closes without a commit, and then it refuses with `AccountNumberTaken`.

Delete is the bigger problem. `deleteFromGrid` deletes the `Finans` row and every `Bogtab` row for the number with no checks at all. `deleteFromToolbar` only looks at `r->posted`. An account can have posting rows without that flag set, for example an opening amount. So I need a real test: posted, or any `Bogtab` row for the number that has a `Bdato` or an empty `Art`. The header row has neither, so it doesn't count. A dateless row with empty kind still counts, and no voucher side gets lost. Both entry points will use this check and refuse with `AccountHasPostings` through `refuse`, where the toolbar currently goes straight to the prompter. The grid path then asks `confirmGridDelete`. The toolbar keeps its two yes/no questions. The actual delete moves into a shared `deleteAccount` that checks again inside a transaction, because someone may post while the dialogs are open. `deleteFromGrid` now returns bool, so its callers probably need a look to use the result.

The tests should cover a renumber and a rename and check that `FakFin` numbers and names follow, and that `Flag` A1–A3 follow the name. For delete, the old test that the grid removes everything must go. In its place goes a table of cases: on both paths, an account with posting rows or with only the posted flag, and on the grid an account with a dateless empty-kind row, is refused and keeps all its rows. The toolbar's no-at-first and no-at-second answers delete nothing. The grid's "Slet post?" with No keeps the account and with Yes deletes it. Two yeses on the toolbar delete an account with no postings, header row included.

This fits with the posting-account settings dialog, which is separately learning to refuse headings and sum accounts. Keeping `FakFin` in step with the chart is the part that belongs here.